When parallel transitions between the same two states are fused in an explicit automaton, a transition that resets a clock can be ORed together with one that does not reset it, or that resets different clocks. The result loses the reset or makes it optional, which changes the timed behaviour. Fusing should only join transitions whose clock resets are exactly the same. Transitions with different reset sets must stay as separate transitions. This matters because later translation steps depend on resets being exact.

Right now fuse_parallel_transitions on tgba_explicit joins transitions between the same states by disjoining their conditions. It probably keys only on destination and acceptance. In a timed automaton the clock-reset variables live inside the condition BDD, so ORing "b & reset_x" with "a & x<=1" gives a condition where the reset is just one option, not a requirement. The fix is to add the set of reset variables each transition carries to the grouping key. A reset_cube helper seems to extract that set from a condition via the dict. I would rather do this than strip resets out of the conditions, because the rest of the code expects resets to stay in the condition BDD. A transition with no resets gets the cube bddtrue, so the untimed behaviour stays the same. The tgba_tba_proxy and tgba_sba_proxy need the same grouping rule, and they get their own tests elsewhere.

The test uses the shared timed_vocabulary helper. That header now lives under support, so I include it from there. The test puts six self-loops on state 0. Some reset nothing, several reset only x, and one resets both x and y. Inside each group the resets must be identical even when the rest of the conditions differ, as with "!a & reset_x" and "a & y>=2 & reset_x". After fusing I expect three transitions, in order: (a | (b & !a)) & x<=1, then (b | (a & y>=2) | !a) & reset_x, then reset_x & reset_y. The combined x-and-y reset must not merge into the x-only group. The test compares the exact sequence, so it also fixes the order in which the fused groups appear.